On X11 with a fractional device pixel ratio, screen layouts come from Qt's logical geometry, and Qt rounds the logical size to whole numbers. A 1366-pixel monitor at ratio 1.5 then comes out as 1365 or 1367 pixels, so screen frames are a pixel off. Screen sizes should match the monitor's real pixels.

Right now screenGeometry builds each ScreenLayout from QScreen::geometry(), which is already rounded to whole logical units. The server only matters to decide whether it lists no monitors at all, in which case Qt's placeholder screen gets dropped. At ratio 1.5 a 1366-pixel monitor is 910.67 points, and Qt reports 910 or 911, so the size in pixels drifts. RandR 1.5 already gives the exact pixel rectangles. So I want to keep the whole list instead of only an "is empty" flag. readMonitors returns an optional vector, with nullopt meaning "no such list". The cached member becomes a nested optional so that "not asked yet" stays apart from "asked, no list". The screenAdded, screenRemoved and primaryScreenChanged hooks still clear the cache.

screenLayoutFrom keeps Qt's corner, because Qt keeps the corner at its pixel position. It looks for a monitor whose x and y match the logical corner exactly, and whose width and height divided by the ratio are each within 1.0 of Qt's rounded size. If one matches, it takes the unrounded size. If none matches, it keeps Qt's size. A ratio of zero or less falls back to 1.0. I only match on the corner and a one-unit size tolerance, so a different monitor at the same corner with a very different size is not used. Tests should pin down the 1366/1.5 case, a monitor that does not match, a bad ratio, and an empty monitor list.